The fuzz harness has to keep working after the HTML-aware mode is reworked to sit behind the common page-renderer interface that the page converter now drives for both modes. The converter the harness uses today takes a separate run converter, buffers scanner output internally, and has a void feed. The harness should drive the HTML-aware renderer the way the page converter will, feeding a page in pieces of any size. It should also check that this mode accepts every piece, so fuzzing keeps covering the code path real conversions take.

Today the harness builds a RunConverter from config.table and passes it to an HtmlConverter, which feeds pieces and then calls finish. Separately, a Recorder implements HtmlReceiver so the scanner can be fuzzed directly. The Recorder checks that every byte comes out once and in order, and that a tag starts with '<'. Both of these break. HtmlConverter becomes HtmlRenderer, which builds its own run converter from the Config and whose feed returns bool. The receiver callbacks and the scanner's feed and finish now take the output ByteBuffer, so pieces go straight into the output instead of through state held inside the converter.

In the scan helper I give the Recorder's text, other and tag an unused ByteBuffer& parameter. I also create a ByteBuffer that is passed to scanner.feed and scanner.finish. The Recorder never writes to it, because it keeps its own byte log, and the check that the bytes match the page stays as it is. In convert I construct HtmlRenderer from the config alone and feed it piece by piece.

I wrap each feed in require. The renderer documents that feed always returns true, and pinning that down keeps a later change from silently dropping input in this mode. A renderer with a real read unit could also be driven by it, but the harness deliberately slices at arbitrary piece sizes. That is the point of the test, since the block-sized read unit is only what the renderer asks the page converter for. The include changes to the new header name.